Reading a layer's material for -L can turn up something doubtful that the user ought to hear about. Today any such note is lost. It should reach the user as a warning on standard error in table, spectrum and source runs alike, without stopping the run.

Today PlanLayers walks request.layers and hands each text to ParseLayer. It has nowhere to put anything ParseLayer might want to say. It only turns an Error into a RequestError for option "-L", and in doing so marks a missing density as a mistake of the request. A doubt that falls short of an error has no way out. I'm giving PlanLayers an optional pointer to a vector of strings and passing it straight on to ParseLayer. The pointer defaults to nullptr, so callers that don't care stay unchanged. I considered printing from inside the library instead, but that would break the pattern: ReportSource already returns warnings for the caller to print, and LinesSource now fills a warnings vector too.

RunTable, RunSpectrum and RunSource each collect the strings and pass them to Warn right after planning. In RunSource the local called "said" already holds the SummaryItems, so that one gets renamed to "summary". ParseLayer itself also has to accept and fill the pointer, and it must cope with a null one. A test should check that a doubtful material reaches the warnings. It should also check that passing nullptr neither crashes nor changes the layers, and that errors still come out as a RequestError for "-L".